When an administrator runs a root command against the agent, for example `sudo orvane-feed-agent --register-only`, the configuration file saved into the service's data folder ends up owned by root with mode 0600. The service runs as the folder's owner, so it can no longer read its own device identity. The same happens when the file is restricted to admins: root takes ownership of it. What is wanted: a root save leaves the configuration file owned by the owner and group of its folder, and restricting it to admins keeps its current owner. The file stays mode 0600 either way.

Today the Linux configuration tests pin root ownership. When the agent runs as root, `RestrictToAdminsMakesRootTheOwner` expects uid 0 and gid 0 after `restrictToAdmins`. That pins the behaviour behind the problem. A root-run registration writes `agent.json` as root:root with 0600 into a folder that belongs to the service user, and that user then cannot read the file. Mode 0600 is correct. Only the owner is wrong. So I want the owner to follow the data folder's owner, not root and not the invoking user.

I put the ownership decision where the file is written. When the effective uid is 0, the shared replace-file helper stats the parent folder and fchowns the temporary file to that uid and gid before the rename. An empty parent path falls back to ".". This way `DeviceConfig::Save` and every other caller of the helper get the same behaviour, and no separate chown pass is needed afterwards. `restrictToAdmins` should then stop forcing root and keep whatever owner the file already has. I still need to check its Linux body for a chown to 0 and drop it. Its message for a missing file ("No such file or directory (chmod 0600)") should stay as it is.

For tests, I rename the existing case to `RestrictToAdminsKeepsTheOwner`. When running as root it expects the file to keep uid and gid 1234, which its setup presumably assigns. I add a root-only test, skipped otherwise, that chowns a data folder to 1234:2345 and saves a `DeviceConfig` into it. It then checks uid 1234, gid 2345 and mode exactly 0600. Using different values for uid and gid catches a swapped field. The file's header comment changes to describe the new owner rule.